Piece-decoded inputs (BGZF members, zstd frames) each get a fixed ring of slots, however few decoding threads there are. Now that a piece can group several small members, that is a lot of buffered pieces per input. Size each input's read-ahead to the thread count, and keep the merge's lead within it.

Today `ahead_open` gives every input whose format has a piece scanner `in->ring = kRingSlots`. `lead` then lets the merge take `piece_lead(g)` blocks of that input before it reads, with no regard to the ring. The scanners now group members up to `kGroupBytes` per piece, so each slot probably holds more than one member. Only about `g.nthreads` pieces can be decoding at once, so most of a full-size ring just sits idle. I'll cap the ring at `nthreads + 2`: one piece per thread, plus a little slack so the merge and the scanner don't stall each other.

Once the ring can be smaller than `kRingSlots`, `piece_lead(g)` may be larger than the ring. That would promise the merge blocks the ring cannot hold, so `lead` has to take `std::min(in->ring, piece_lead(g))`. Inputs without pieces keep `kAheadBlocks`. The tight case is one thread, where the ring is three. A test should decode a multi-member BGZF and a multi-frame zstd input with one thread and check the output is exact and the lead never exceeds the ring.